When a tile's vote count is a power of two, the mean computation in MosaicTiles::TileMeans still pays for a floating-point division on every call. This is a hot per-tile path. The reciprocal should be produced without a division, and the hue and saturation means must stay bit-for-bit identical.

Today, when votes.count is a power of two (the (n & (n - 1)) == 0 test), TileMeans computes inverse as 1.0 / n and multiplies hueSum and saturationSum by it. For n = 2^k the reciprocal is exactly 2^-k, which has a zero mantissa and a biased exponent of 1023 - k. So I can get it from the trailing-zero count of n and build the double directly with std::bit_cast (hence the new <bit> include). Multiplying by an exact power of two is exact, so the means match the division path bit for bit. Since n is 64 bits, k is at most 63 and the exponent stays well inside the normal range.

Zero also passes the power-of-two test, and __builtin_ctzll(0) is undefined. The old code gave an infinite inverse there. I still need to check whether votes.count can be zero when this branch runs. A test should compare the means against plain division for several powers of two, including 1 and large ones.